When the field reader rejects input, the only thing callers get is a message string like "line 12: '12x' is not a number". Code that wants to react to a failure, such as pinning a diagnostic on the right record or telling "text ended" apart from "too wide", has to parse that English. We want each reader failure to carry structured facts too: what kind of failure it is, what was expected, the text found, and the allowed bounds (plus the value read when it is out of range). The messages should stay as they are.

read_text and read_number call it in five places: text ended before a field, text ended before a number, a field that is not a number (either no digits after the sign or a non-digit character), and a number outside lo..hi. The caller gets the line and the wording, and nothing it can check. Other places that throw Failure, such as the cell and line-plan range checks, the rounding check and the record text writer, are being given a FailureDetail next to the message. The reader should do the same so a recovery step can look at kind and expected rather than at strings.

So fail gains a FailureDetail parameter and passes it into Failure beside the message. Each call site fills in what it knows. An ended text gets kind TextEnded, with "a field" as the expected thing for read_text, or the width and lo/hi for read_number. Both not-a-number cases build the same detail from the digits, width and bounds, so one small helper that returns it keeps the two throws the same. The range case starts from that detail, sets kind to TooWide, and records the value. A catch: the digit loop stops once value passes hi + 1 to avoid overflow, so for a long run of digits the stored value is only what was read so far, not the real number. I'll note that beside the assignment rather than pretend it is exact.

While I'm in the message building: the two not-a-number calls write std::string("'").append(digits) + "'...", and the range call writes "'" + std::string(digits) + "'...". Rewriting them as a chain of operator+ on a string literal makes g++ 12 give a -Wrestrict warning inside the library's own inlined copy. I'll add a small quoted() helper that reserves space and appends the quote, the text and the quote. That keeps the message text the same and avoids the warning, which is better than switching the warning off.

Tests should check that the message strings have not changed for all four failures, and that each detail has the right kind, expected, found, low and high. For the too-wide case they should check that value is the parsed number for a short overflow, and for a long digit run only that it is greater than hi. A lone "-" should give NotANumber with found set to "-". Whatever header declares fail needs its signature updated, and any other callers of fail need a look.